When a Power Delivery controller's image is written into the flash it shares with the hub, nothing today checks whether that write would overwrite the hub's only valid firmware. If it does, the dock boots no firmware after the update. Such writes should be refused, with advice on what to do first, unless an earlier item in the same run writes the hub's image somewhere this write does not reach. A related problem: every update hands the shared flash to the hub, which puts the controller into its ISP code until the dock restarts. That hand-over should happen only when an item actually writes into that flash.

Today GuardOtherImages walks the run's items in order. It asks each programmer whether its write may land where other components keep images (MayWriteWhereOthersKeep). Only if so does it prepare the device without the hand-over and call the programmer's own GuardOtherImages. Nothing looks at the hub's firmware banks when a chip other than the hub writes into the hub's flash. A PD image that lands on the bank holding the hub's only valid firmware goes through unchecked. The programmer of the hub's flash is the one that knows its banks, and it now gains a GuardHubFirmware method that reads the other banks and refuses.

I move the per-item work into a helper, GuardItem. It computes two conditions. The first is the existing "own" check. The second, "hubsFirmware", is true when the programmer is not the KvHub kind, its ReachInHubFlash without asking succeeds and reports writes, and no earlier item writes a hub-component region that none of this item's writes meets. That last test is HubImageWrittenBeside. If an earlier item of the run has put a hub image somewhere this write leaves alone, the hub will still boot, so there is nothing to guard. If neither condition holds, I return kOk without touching the device, so a run that needs no reads sends nothing. Otherwise I prepare once, run whichever guards apply, and post-process once. One preparation covering both guards is better than two separate ones.

The reach may be unsettled, because it hangs on an answer from the dock. In that case GuardHubFirmware asks again with ask set to true, on the prepared device. If the settled reach has no writes, it stops with that result. Then it fetches the Hub programmer and delegates to it. If there is no hub programmer, nothing is refused. Skipping KvHub programmers matters because the hub writing its own flash is already judged by its own guards and by the judgement of items together. I also need std::ranges any_of and none_of, hence the algorithm include.

The second half concerns IspFlash. It used to call PreProcessIsp(device, true) unconditionally, and SecondPass did the same after the restart. I add WritesHubFlash, which returns true if any item with a path reports writes in the hub's flash. An item is also counted as writing there when its programmer is missing or its ReachInHubFlash fails, because wrongly skipping the hand-over is worse than handing over needlessly. Dumps always hand over, since reading the shared flash needs it just as well. The same flag is threaded into SecondPass, so the restarted dock is prepared the same way as the first pass.

Edge cases to watch: the hub item earlier in the run, whose write region overlaps this PD write, must not suppress the guard, because the overlap means the PD write may destroy that fresh image too. An empty earlier list means the guard always applies when the PD item reaches the hub's flash. Items without a path are skipped in both loops.

Tests should pin down several cases:
- A PD item over the only valid hub bank is refused, with its index in `refused`.
- The same item after a hub item writing a disjoint bank passes without any hub read.
- A PD item that writes nothing in the hub's flash triggers no PreProcessIsp in the guard.
- IspFlash hands over only when some item writes there, or on dump, and SecondPass repeats the same choice.